The scan for password-file lines does per-colon work for every colon in the text, even though only the first colon of a line can begin a match. Input made of long lines full of colons (for example, one huge line of colons) makes the scan much slower than needed. Such lines should be skipped cheaply once their first colon rules them out, with the spans found left unchanged.

Right now `PasswordFileLines` visits every colon with `memchr`. For each one it advances `scanned` and `line` over the newlines passed, and uses `last_line` to tell whether this colon is the first on its line. Only a first colon followed by a port, as checked by `port_after`, goes on to field parsing. The newline scan is incremental, so it stays linear. Even so, a line of a million colons still costs two million `memchr` calls and a million loop turns, all ending in `continue`. Since only the first colon of a line counts, I can drop the bookkeeping. I find the next colon from `from`, and `from` is always a line start. I get that line's start with `memrchr` over `[from, colon)`, falling back to `from` when there is no newline. When `port_after(colon)` fails, I jump `from` past the next newline, or to `n` on the last line. That skips the rest of the line unread and makes `last_line` unnecessary.

`memrchr` is a GNU/BSD extension, so its availability on every target platform needs checking. Otherwise a small reverse loop would do. Tests should cover a line of only colons, and a line whose first colon fails while a later colon looks like a port; that line must still not match. They should also cover lines with no colon before a matching line, and a final line without a trailing newline, both matching and not. The spans should be the same as before.